In the bitmap test that checks creation sets the stride or refuses bad input, the table of cases is aligned oddly. The first column of entries carries an extra space of padding that nothing needs. It should be laid out the way the project's formatter produces, so that running the formatter does not churn this file and reviews stay clean.

The case table in CreateSetsStrideOrRefuses packs three initializer entries per line. The first entry on each packed line is padded with one space more than the widest entry in that column needs. The widest one is {5, 1, 32, true, 20, 4, 3, 1}, and it still has two spaces before the next entry where one is enough. This probably comes from an earlier version of the table where a longer entry set the column width, or from hand edits. The formatter's column alignment would drop that extra space, so the file currently differs from what the formatter outputs.

I only need to re-pad the first column of the three packed lines. The values, the order, the three-per-line grouping and the trailing {4, 4, 15, false, 0, 0, 0, 0} line all stay as they are. I shouldn't rewrite the table as one case per line, because that fights the formatter's bin-packing and only moves the churn elsewhere. Nothing changes behaviourally, so I need no new test. The existing loop over cases still covers the same inputs, and a run of the formatter afterwards should leave the file unchanged.